The playback end-to-end tests cover next, previous and seek, but nothing checks what a listener hears when one song runs into the next under the normal playback method. A gap or a clipped ending at a song boundary would go unnoticed. Add a test that plays a two-song list through to its natural stop and records what the sound server outputs. It should confirm that both songs are heard in full, in order, and with only a very short silence between them. It should cover two cases: both songs in the same format, and a second song at a different sample rate.

Today the test fixture builds its sine-tone files inside MakeFiles through a local lambda that calls sox with the fixture's kRate. That lambda is fine for the fixed set of files, but a gap test needs its own small folder of tones, and one of them has to be at a different sample rate. So I'll lift the sox call into a static MakeTone that takes an optional rate defaulting to kRate, and have the MakeFiles lambda just forward to it. The files that MakeFiles produces stay exactly as they are.

The test also needs a playlist that holds only the two new songs. I'll add ReplacePlaylist. It calls RemoveAll on the playlist and asserts that it returns 0. It then creates a generic loader and calls AddToPlaylist with the folder, asserting a positive count. The loader adds files in name order, so naming them "1-first.wav" and "2-second.wav" fixes their order.

To know when playback has finished, I'll use the end of the list: the player stops by itself and raises kPlayerStopping. EventLog only offers WaitFor with an absolute count, and earlier cases may already have logged stops. So I'll add a Count method under the same mutex, read the count before starting, and wait for that value plus one, with a 30-second limit. Playback starts with SeekToIndex(0, ...), the same way the existing tests start it. I'll also assert up front that GetPlaybackMethod reports kPlaybackNormal, because the claim only holds for that method.

For the measurement, MonitorRecorder captures the private null sink at kRate for the whole run. FindToneRuns should then find exactly two runs, tone 0 followed by tone 1. Each run should last close to kSeconds, within 0.25, which catches a first song whose tail gets cut to make room for the second. For the silence itself, I'll measure from the midpoint of the first run to the midpoint of the second with LongestQuietFrames, probably from tone_analysis.h, and convert frames to seconds using kRate. Starting at the midpoints means nothing outside the boundary region can count as silence. Because both files are steady tones with no silence of their own, any quiet stretch found there comes from the player.

The second-rate case is the important edge. A 44100 song after a kRate one probably forces the output chain to be rebuilt, and that is where a drain-and-refill gap would show up. The recorder always captures at kRate, so the tone detection and the frame-to-seconds conversion use kRate in both cases. Each case gets its own TempFolder and recorder and uses SCOPED_TRACE, so a failure names its case.

For the limit, I'll use 0.15 seconds. That leaves room for a sound server that starts a new stream a little late on a loaded machine. It is still well under what a drained device, a rebuilt chain and a fresh buffer fill would add up to. I'll also print the measured gap in milliseconds with printf, which needs cstdio, so the real figure shows up in logs even when the test passes.